Today the engine's ordered decoding can only hand records to a callback. A caller that wants to pull records one at a time, such as the Python binding's iterator, has to run its own producer thread, queue and locks around that callback. The engine should offer record-by-record pulling in scan order, with decoding done ahead on worker threads and a bounded memory footprint. Failures on another thread should be rethrown to the caller, and teardown should be clean, so that bindings stop duplicating this machinery.

Right now for_each_record drives the ordered pool from the calling thread and pushes each record into a callback. The Python module's Pipeline therefore starts an extra producer thread that runs for_each_record. That thread feeds a deque guarded by a mutex and two condition variables, with its own capacity, stop flag and failure slot. The design uses one thread more than needed and duplicates the windowing the pool already does. Instead I want to expose the pool as a pull interface: a RecordStream class in the analysis header with a next() that returns optional<SpectrumRecord>, over the engine's ordered pool, which I am turning into a pull-style Ordered class.

The header keeps Pool opaque behind a unique_ptr, and the threads stay in the source file. pool_ must be declared after scans_, because its workers read the scans and members are destroyed in reverse order. The destructor stops and joins, including when next() was never called to the end. A failure is rethrown once, and after that the stream returns nothing. The Pipeline in the binding shrinks to holding the shared_ptr to the reader before the stream. Tests should check that records arrive in order at any thread count, that a failure is rethrown exactly once and then nothing follows, that destroying the stream early joins its threads, and that an empty scan list works.